During a read, a write or the About box's KOB identification, the main window's thread does all the talking to the KOB. It stays responsive only because the link calls processEvents after each wait. That re-entrancy is fragile: input arriving mid-transfer can run handlers while a session is half done. It also ties the link to a GUI hook. I want transfers to run off the window's thread. The window should keep painting and showing progress, ignore keys and clicks until the transfer ends, and still let the user answer the device and unit-id questions. The KOB's driver should never be called on the window's thread.

Today SetUpKobLink hands the link a hook that calls QCoreApplication::processEvents, and the link runs it after every wait. ReadFromDevice and WriteToDevice build a TransferContext around a WindowTransferHost and call RunReadWorkflow or RunWriteWorkflow directly on the window's thread. mnuHelpAboutClick calls IdentifyKob(Link) the same way. The host does several jobs. It starts the KobTraceRecording on the first sessionStarting. It enters the busy state there. It leaves the busy state in sessionEnded, and for that it has to know through verifyFollows_ whether a Verify follows a Write. So the window only looks alive because the link pumps its event loop. Anything the user triggers then runs nested inside a transfer.

My plan is to move the work onto a worker thread through RunOnWorkerThread and drop the event-processing hook from the link entirely. I'll add RunOffWindowThread for this. It disables the window, runs the work, and afterwards either calls LeaveBusyState or re-enables the window if no session ever went busy. I prefer disabling to a modal wait window because a key pressed meanwhile is then dropped instead of queued and run after the transfer. I also have to check that RunOnWorkerThread keeps the window's event loop turning while it waits; otherwise nothing paints. Ending the busy state here, after the work returns, means the host no longer needs verifyFollows_. The busy state simply ends with the transfer, so the switch in sessionEnded shrinks to restoring the cursor after BackupRead and UnitIdCheck.

The host's callbacks touch widgets, so they must run on the window's thread. CrossThreadTransferHost wraps the window host and marshals each call back. The trace is the opposite case: its lines are written on the worker, so the recording belongs there. I'll split it into a TraceRecordingHost that sits on the worker side, starts the recording on the first sessionStarting and forwards everything else. RunTransfer ties these together. It copies History() before leaving the window thread, so the worker never reads the window's live history to stamp the trace. Workflow steps that touch the form get OnWindowThread, which wraps CallOnThreadOf(this, …), through context.onFaceThread.

The dialog is the awkward edge. chooseDevice runs on the window thread while the window is disabled. The select-device dialog is modal and a window of its own, but the main window behind it should look normal, so I re-enable it around ShowModal and disable it again afterwards. The unit-id question probably needs the same look. A command cancelled at the dialog never starts a session, so busy_ stays false and RunOffWindowThread just re-enables the window. The About box gets a TransferGuard and RunOffWindowThread too. No session runs there, so the window simply comes back enabled.

Elsewhere, the link loses setEventProcessing and gains an atomic isOpen. Any thread may ask it, unlike the handle, which belongs to the worker. The site run in SiteCommands moves to the worker as well, with its own cross-thread site host, so its Stop button keeps working. The test fixtures that set the event-processing hook need to switch to a driver wrapper that watches threads and runs their per-wait sampling on the window's thread.

Tests should pin down that a read, a write with verify and the site run never call the driver on the application thread, while the KOB still sees the expected commands. They should also check that the window is disabled during a session and enabled again afterwards. That should hold after a cancelled dialog, and the trace should still be recorded from the first session.